The logging library exports internal details in its shared object. The private nested state behind LogListener and Logger gets the outer class's visibility, so its members land in the dynamic symbol table. Only the intended public interface should be exported.

LogListener::Buffer and Logger::Outputs are defined in this source file as private nested structs. Buffer holds a mutex, a condition variable and a ring of LogLine. Outputs wraps spdlog sinks and BoundedSink pointers. A nested type inherits the visibility of its enclosing class. LogListener and Logger are exported, probably through a default-visibility macro, so every member function of these structs that gets emitted has default visibility and reaches the symbol table, spdlog-typed signatures included. That widens the ABI surface and leaks implementation details.

I could compile the whole library with -fvisibility=hidden, but that alone does not help here, because the nested type still picks up the outer class's explicit default visibility. So I mark each definition visibility("hidden") directly and add a short comment saying why. These structs are only used through pointers owned by the outer classes, so hiding them should not break callers. Anything outside the library that names them still needs a check. A test should confirm, by inspecting exported symbols, that no Buffer or Outputs members appear, and that the public methods are still exported.